The per-cashier takings in the pay desk's day summary are slow: to total each cashier's day, the report goes through every item of every document in the period. It should use the totals the documents already store and read far less data. The figures, which cashiers appear, and the order by name must stay exactly as they are now.

Today `LoadSummaries` builds the user summary from `from`, which is probably the item join, and from `total`, probably `ItemTotalSum()`. It groups by `pd.userid` and left-joins `user` for the name. So each cashier's sum walks all items in the period. Each document already keeps `itemtotal`, which should be the same item sum. Summing `pd.itemtotal` filtered by `PeriodCondition()` can be served from the document rows alone. I'll put that query next to the other shared SQL pieces so it stays tied to the same period bounds, and have the form call it.

The catch is documents without items. The item join drops them, so a cashier whose only documents are empty does not appear. To keep that, I let a nonzero total through directly. Only for a zero total do I check with EXISTS that items are there, so the subquery runs rarely.

I group in an inner select and join `user` afterwards. I also add `s.userid` as a tie-break, so equal or missing names sort stably.

A test should compare the new sums against the item-based ones for a day that has:
- an itemless document
- a zero-total document with items
- two cashiers with the same name
- documents right at `:dayStart` and `:dayEnd`